On Windows the console always opens port n as "COM<n>": it ignores KALDOR_COM<n> and any stored per-port device, so a port can't be pointed elsewhere. The console should be able to reach a serial server over the network (rfc2217://host:port), and the Devices dialog needs to show which device an environment override forces and what the default would be.

Today PortDeviceName on Windows returns "COM<n>" right away. Only the POSIX branch checks KALDOR_COM<n>, then the stored ComDevice<n> through the installed lookup, then falls back to /dev/ttyS<n-1>. Remote RFC 2217 ports have to work on both platforms, so I am moving the platform split down to the last step. Every platform will use the same order, environment then stored setting then default. I will split the first and last steps into PortEnvironmentDevice and DefaultPortDevice, because the Devices dialog needs to show each one on its own. It can then say that KALDOR_COM<n> overrides the stored value, and it can show the default as a placeholder. PortEnvironmentDevice returns an empty string for a variable that is unset or empty. Because of that, an empty KALDOR_COM<n> falls through exactly as it does now.

Other parts have to change with this. TSettings needs SaveComDevice, and saving an empty device should remove the key. SerialPort has to treat a name beginning with rfc2217:// as remote. IsOpen and Close must route to the remote port. Tests should check that setting KALDOR_COM1 to a ser2net address links up, that the console sends a link request again after the server restarts, and what the recording RFC 2217 server receives.